The same loop that marks a rectangle of cells as one merged area, with the top-left cell as base and every cell holding the bounds, is copied into the builder code, the workbook tests and the screen-cell test fixture. The sheet should offer merging itself, so every caller marks cells the same way and a fix needs making only once.

Today this test file has its own free Merge(sheet, left, top, right, bottom). It walks every row from top to bottom and every column from left to right. On each cell it sets Merged, makes Base true only for the top-left cell, and stores MergLeft, MergTop, MergRight and MergBottom. The builder code keeps an identical copy, and the screen-cell fixture has a member Merge with the same body. TSheet already reads these fields back through MergedRange and FindProps, so writing them belongs on TSheet too. Keeping three copies means they can drift apart without anyone noticing.

I am putting the loop into a TSheet::MergeCells method with the same signature and the same body. Callers then just swap the call, and the behaviour does not change. Here I drop the local helper and call sheet.MergeCells(2, 2, 3, 3). In the fixture I keep Merge as a one-line forwarder so the existing tests stay short. The method does no checks on its input: it does not reject a reversed rectangle and does not unmerge ranges that overlap, just as the old helpers did not. The existing test should keep passing. It sets text in a 2×2 merged area and expects the text to end up in the base cell.